When an address command, an undo or a redo changes many selected objects, the panels are told about the selection change once per object instead of once per change. They should hear of it a single time, after the whole change is complete. This keeps them from refreshing repeatedly or part-way through an edit.

Right now, CACanvasAddressCommands::command wraps the body in an undo group and then emits selectionChanged on the canvas directly. The body, though, runs edits that each emit selectionChanged themselves, through CACanvasEdits::changed, the address edits' selectionChanged, deleteSelection and the move helper. So a command over several objects fires the signal many times. Undo and redo replay the same inverses, so they fire it many times too. I want the view to own this. Edits will call selectionChangedByEdit, which marks a notification as pending while an edit batch is open or while an undo or redo is running. Otherwise it notifies at once.

command is not a Step, so it needs its own beginEditBatch before the undo grouping. Its final notification goes through selectionChangedByEdit, and endEditBatch then flushes it once. designEdited still goes out after that. Nested batches have to count depth, so only the outermost end flushes. didUndo and didRedo need a flush as well. A test should count how many times selectionChanged fires for a multi-object command, an undo and a redo, and expect one each time.